The fight view still carries a per-character breakdown (each participant's DPS over the fight and over their own active time, attacks, hits, crits, hit percentage, healing received and damage dealt by type), plus its own DPS text formatting. The death recap also has a separate entry kind worded "Resistance or reduction absorbed N". Neither earns its place any more. The per-character table and the generic absorb recap line should go, along with their tests. Immunity and healing recap lines, the fight name and the HUD DPS line must keep working exactly as they do now.

Right now the views layer builds character rows for a fight through FightCharacterRows, taking a fight and the roster. Each row has name, side, dps, activeDps, attacks, hits, criticalHits, hitPercent, healingReceived and dealtByType. The test pins things like 40 damage over a 20 s fight giving 2.0 and over the character's own 4 s giving 10.0, and a single blow being counted as lasting at least 1 s. DpsText and WholeDpsText format those numbers as "1234.6" and "1,234". Separately, RecapEventText handles RecapKind::Absorb with the generic "Resistance or reduction absorbed" wording, next to the Immunity case that names the damage type.

The goal is to drop the per-character breakdown and the generic absorb recap kind. Keeping a second DPS figure and a catch-all absorb line probably adds noise without giving the player anything to act on. I'm removing them rather than hiding them behind a setting, because the rest of the fight view doesn't need them, and code nobody reads is still code I'd have to keep correct.

Other files need changes too. The row struct, FightCharacterRows, and its per-character active-time logic go. DpsText and WholeDpsText come out only if nothing else uses them. The HUD line may share formatting, so I need to check HudDpsText before deleting any helper. On the recap side, RecapKind::Absorb leaves the enum and its branch in RecapEventText. Whatever the tracker does now when it would have emitted an Absorb event needs a look: either it stops recording those events, or they fold into something that already exists. Any UI code that draws the character table or switches on RecapKind also has to be updated so it still builds.

For tests, the character-rows test goes away with the feature, and so do the two Absorb lines in the recap test. The rest of RecapEventTexts stays as the guard. Immunity must still read "Immunity absorbed 5 Fire", and healing must still read "Healed 1,234" with the thousands separator. FightName and HudDpsText keep their current tests unchanged, to confirm the remaining views still behave as before.